The device enumeration test and several other test files do not follow the project's source layout. The header under test is included after gtest and the standard headers, not first. Some brace lists and long calls are wrapped by hand in ways the formatter would not produce. I want these tests to match the house style, with the header under test first and wrapping the formatter leaves alone. Then a format check stays clean, and later edits show only real changes, not layout noise. Test behaviour must not change.

Right now the device enumeration test includes gtest, then map, then "updatecheck/core/device_enum.h". The hand-over test does the same with its own header, listing it after the platform headers. Putting the file's own header first, in a block of its own, is the usual convention. It also shows whether that header compiles on its own, because it no longer gets gtest or map pulled in ahead of it. If device_enum.h was quietly relying on an earlier include, it will fail to build here. That is worth a look, but it is a problem worth surfacing.

The other differences are just wrapping. In KeepsReadyPhonesOnACableWhoseModelServesDeviceUpdates, catalogue.progIds is split by hand partway through its pairs. The expected vector of UpdatableDevice has a trailing comma but is packed in aligned columns. A formatter that respects the trailing comma puts one element per line, so I'll write it that way. It reads better too, since each expected device stands on its own. The progIds list has no trailing comma, so it stays packed and simply breaks after the opening brace. I'm deliberately not reordering or editing any values, because the test asserts exact equality with found.devices and the pid list {4242}.

The same sweep covers the dialog tests. They have a one-line waitForPanels body, a find_if call, long string arguments and a case table. All are rewrapped only, with identical tokens. Nothing needs a new test. The check is that everything builds and the existing tests pass unchanged, and that running the project's formatter over these files produces no further changes.